The random-presentation fuzz test never builds the definitions most likely to stall or swamp the player. Its transitions use small step counts and short pauses, its caption and text files are always plain files of a few bytes, and screen index lists hold only a couple of entries. Real broken shows can ask for transitions with enormous step counts and pauses, point captions or texts at pipes or huge and empty files, and repeat one index a thousand times. The fuzz test should produce such inputs and check that the player still finishes each show without crashing or hanging.

At the moment RandomDefinition adds TPrzeniki entries whose step count is between -10 and 30 and whose delay is between -1 and 5. The renderer's step cap and the wait per page are never tested. Caption files are drawn from "a.txt", "A.TXT", "missing.txt" or an empty name. Text files are drawn from "a.rtf", "b.rtf", "missing.rtf" or an empty name. The screen lists for Links, Documents and Processes get at most two entries each. The fuzz test creates only ordinary files and a symlinked folder, so a definition that names a special file is never exercised.

The renderer now caps step counts at the transition budget's maximum, cuts the mosaic side to 64, and checks DrawingContext::AdmitAnimation before animating. TDisplay refills that budget on each dispatched event and at each page change. Nothing random exercises these paths yet. I want about a quarter of definitions to carry one extra transition called "huge". Its step count is picked from 0, 1, 100000 and INT32_MAX. Its delay is picked from 4096, 100000 and INT32_MAX. Its kind is between 1 and 12, so the animating branch is really reached. The values 0 and 1 keep the lower edges in the mix next to the enormous ones. Pushing the existing range up would have been easier, but it would bury the ordinary cases and would rarely land exactly on INT32_MAX.

For files, I add "pipe.txt" and "huge.txt" to the caption choices, and "pipe.rtf" and "zero.rtf" to the text choices. In 30% of runs, testing::MakeSpecialFiles fills the "napisy" folder with ".txt" files and the "teksty" folder with ".rtf" files. I assume that helper makes files under those stems: a pipe, a large file and an empty one. That needs a check before I rely on the names. The files are made before WriteText writes a.txt and a.rtf, so the ordinary fixtures stay as they are. When the helper is not called, the new names are simply missing files, which is already a handled case.

For index lists, in 15% of screens I pick one of Images, Maps, Captions, Keys or Sounds. I fill it with 1000 to 1100 copies of a single value between -1 and 2. The presentation checker cuts these lists at 1024 entries, and the player probably does the same, so this range sits on both sides of the cut. A value of -1 or 2 may fall outside small tables, which tests skipping and duplicates together. I go through Items().assign on the TIntWektor, which the checker test also uses.

The test's claim stays the same: every generated show plays through without a crash. With pauses up to INT32_MAX, it now also implicitly asserts that the budget stops a page from sleeping forever. A hang would show up as a test timeout. If this is ever flaky, the budget is the first thing to inspect. More precise assertions, such as the exact admitted steps, belong in renderer tests that use the fake context's asked list and budget, not here.